Forms stored by the visual designer carry DesignSnapGridShow, DesignSnapToGrid and DesignSnapToLines on the scene, but the scene does not know these properties. Loading such a form should keep them, and saving should write them back unchanged. When snapping to lines is on, snapping to the grid should come up off after loading, as the designer expects.

The scene's class registration declares properties such as Transparency, TabStop and ActiveControl, and nothing for the designer's snapping switches. The three switches in stored forms therefore have no place to live on the scene, so they cannot be carried through a load and a save. I want a small design_ array of three bools with Design and SetDesign accessors keyed by a DesignFlag enum. Each name I register with b.DefinedValue, in a loop over name/flag pairs rather than three copies. The writer always stores the value. The reader takes the value only if it really is a bool and treats anything else as false. That avoids three public boolean properties, which would clutter the scene's real interface for something that only the designer cares about.

Lines snapping wins over grid snapping, and the order in which properties are read is not guaranteed. So I apply that rule in Loaded(), after every value is in, and not inside a setter. The test opens the demo layout with all three set to True. It expects SnapGridShow and SnapToLines to stay on and SnapToGrid to come up off.